A multi-line text field in a record window can take more text than its database column holds, and saving it then fails with an error naming the column. Typing or pasting into it should stop at the column's length. For a check, each field should be able to tell which column it was fitted to.

Today KolonaSigdir only knows QLineEdit, where it lowers maxLength to the column's declared size, and grid cells, where a delegate limits the editor. A QPlainTextEdit has no maxLength, so a notes field bound to a VARCHAR column accepts anything, and the save is refused. I am adding an overload for QPlainTextEdit that listens to textChanged and removes the excess. The characters just typed or pasted sit before the cursor, so I cut the overflow from there. If that would reach before the start, I cut at the text's end instead. Deleting text fires textChanged again, but the second pass finds nothing over the limit and stops.

I also want a walker over the windows to find text fields bound to no column. So the QLineEdit and QPlainTextEdit overloads store "TABLO.KOLON" as a property, even when the column declares no length, such as a TEXT column. BagliKolon reads it back, and gives an empty string for a null or unbound field. Tests should pin down typing at the end, pasting in the middle, typing into an already full text, an unlimited TEXT column, and the binding names.